When new bars are added to a security that already exists, the converter builds the data records with its own copy of the record-layout logic, separate from the logic used to write a brand-new security. The two are meant to produce identical bytes, but nothing keeps them in step, so a future fix to one can silently leave the other writing a different layout. I want appended bars and freshly written bars to come out of one definition of a record, so both paths always agree on field order, skipped fields and encoding.

Today StageNew fills m_fValues for each bar: the date is converted to float and MBF-encoded in place, and every later field is either the bar's value or 0.0f when m_bFieldOn says it is off, also encoded in place. It then calls AppendBar(0), which packs those values into a record of up to 4 * kFieldCount bytes and puts them into the pending records. StageUpdate does the same job by hand. It calls the value-returning EncodeMbf, copies the date, and copies only the enabled fields into a local record. It then inserts that record into a local std::vector. That is two encodings of the same on-disk layout.

The cause is simply duplication. The update path grew its own packer instead of using AppendBar. I will move the per-bar filling of m_fValues out of StageNew into a private SetValues(const SBar&) and have both stages call SetValues then AppendBar(0). I could instead keep the local vector and factor out a function that returns one record's bytes. But AppendBar already writes into the run's pending buffer, and StageNew already relies on that. Reusing it means StageUpdate has to collect into m_pRun->pending.records as well. So the local vector becomes a reference to that buffer, cleared before the loop.

Sharing that buffer has consequences. StageUpdate now clears pending.records just before its loop. I need to check that nothing staged earlier in the run still expects its bytes there when an update starts. Before the update is staged I reset the buffer with records = {}, which empties it but keeps its capacity between securities. Whatever code sits between the loop and the staging uses records to write or check the appended bars. It reads through the reference, so it should see the same bytes as before, but that still needs a look.

For edge cases, fields that are off become 0.0f in m_fValues in the shared path. The old update code skipped them outright. This only matches if AppendBar leaves disabled fields out of the record. It does for new securities, so I should confirm it rather than assume it. The date is always written. Bars at or before nLastStored are still not appended; they only feed the equal and conflict counting, which I leave as it is.

A test should stage the same bars once as a new security and once as an update onto an empty stored series. The record bytes should match, including runs with some optional fields turned off. It should also check that nNew, nEqual, nNewFirst and nNewLast are unchanged for a series that mixes old, equal and newer dates.